The launchers find the library, the emulators and their data, and the screen size through one process-wide setting. Each lookup reads it behind a lock, and tests overwrite it between cases. Because of this, two launchers or two tests cannot look in different places at the same time. Nothing shows which part of the code depends on which folders. I want the place to look to be an ordinary value. The program builds it once and gives each launcher its own copy, and tests build their own with temporary folders and stub emulators. Lookups must still search the disk every time.

Today `LaunchEnvironment` lives in a static behind `environmentMutex`. `launchEnvironment()` returns a copy under the lock, and `setLaunchEnvironment()` replaces it. Every lookup reads that global, in its body or through another lookup: `libraryRootPath`, `romFolderPath`, `emulatorRoots`, `firstExecutable`, `findExecutableInSubfolders`, `findMAMEExecutable`, `findAresExecutable`, `mameDataFolder` and `findROM`. The MAME launcher does the same through `mameWorkingFolder`, `launchMAME` and `mameArguments`. The test setup fills in a local environment and installs it process-wide with `setLaunchEnvironment`.

The underlying problem is hidden shared state. Any caller's result depends on whatever was installed last. The lock only prevents torn reads. It does nothing to stop two users from wanting different folders. A signature like `findROM(system, game, listings)` also hides that it depends on the library root.

A thread-local or scoped override of the global would keep the signatures short. It would still leave the dependency invisible and the state shared. I'd rather remove the storage, the mutex and both accessors completely. Each lookup then takes `const LaunchEnvironment &` as its first parameter and passes it down. So `firstExecutable` and `findExecutableInSubfolders` hand it to `emulatorRoots`, which hands it to `libraryRootPath`, and so on. The struct's comment needs to say it is now a value that gets copied. Lookups stay uncached. Only where to look moves into the argument; the disk is still searched on every call. An empty `libraryRoot` must still fall back to `defaultLibraryRoot()` at each use, so HOME is read when the lookup runs. An empty `resourceFolder` must still leave out the bundle's Emulators root. The `QMutex` include can go. In `emulatorRoots` I can bind `resourceFolder` by const reference, since the environment now outlives the call.

Everything that calls these functions has to change too. The MAME launcher's functions take the environment and pass it to `findMAMEExecutable`, `romFolderPath`, `mameDataFolder` and `findROM`. The ares launcher probably needs the same treatment, which still needs checking. The program's startup, or whatever owns the launchers, must build one environment and pass a copy along. I still need to find where it currently calls `setLaunchEnvironment` or relies on the default. Anything that reads `screenSize` through `launchEnvironment()` has to get it from the passed value instead.

The tests should keep an `m_environment` member. `init` resets it to a fresh `LaunchEnvironment()` so no field leaks from one case to the next, then sets the temporary library, the bundle, the stub system executables, the system data folder and the 1920×1080 screen. Every lookup and launch call passes it explicitly. The existing expectations should pin down that behaviour is unchanged: the order of roots, the order of executable searches, the fallbacks for MAME data, and the case-insensitive ROM folder. A useful new test would run two environments with different library roots in the same process and check that each one resolves to its own folders.